When the energy of an image is to come from its file name and the name pattern finds no match, the file quietly gets its list index as its energy. Users get no hint that the pattern missed. The energy scale can then be silently wrong. The program should tell the user which added file had no energy in its name.

Today `EnergyAssignment::energyFromName` starts from `fNo`. It replaces that value only when the regular expression matches, and then multiplies by the factor if the factor is positive. `energyOf` just passes that result on for `FromFileName`. A caller therefore cannot tell a real energy from an index that stood in for one. One idea is to compare the returned value with `fNo`, but that breaks because of the factor, and because a name can legitimately hold the number of its index. The match result is the only honest signal, so I report `match.hasMatch()` through an optional `bool *matched` out-parameter.

`energyOf` gets an optional `nameWithoutEnergy` pointer. It is always cleared first, so the reference-file and file-number methods and the calculation fallback report false. For `FromFileName` it is set to the inverse of `matched`. Both pointers default to nullptr, so existing callers keep compiling and behaving as before. `EOFSetup::energyOf` has to pass the pointer through, and `SelectDataFiles::addFile` can emit a signal naming the file. A test should pin down four things:
- a non-matching name gives `fNo` times the factor with `matched` false;
- a matching name gives true;
- non-name methods always give false;
- a null pointer is tolerated.